Closing the main window (for instance with File, Exit) while the passes window is open leaves the passes window on screen. That keeps the program running when the operator expects it to quit. The passes window should live only as long as the main window: closing the main window should close it too, so the program ends.

The passes window opens from the "MnuPasses" menu item once the unattended items are added with addUnattendedItems. It is a separate top-level window, so the main window closing through QWidget::close on "MenuFileExit" does nothing to it. Qt probably keeps the application alive while any top-level window stays visible. I want the main window's close path to take the passes window along. I also need to check that the close still happens after the queued-requests question is answered yes, and not when the operator says no. The passes window also keeps its size and place in a file in the station directory, and closing it from the main window should probably still save that.

The test starts the window with writeConf and startWithWindow, builds an Unattended on the station and clock, and adds its items. It starts the unattended run and triggers "MnuPasses". It finds the PassesWindow as a child of the main window, so the passes window has to stay parented there. Then it triggers Exit and expects both windows hidden. Whether the program itself ends can only be seen under a window manager, so the test checks visibility alone and resets the window at the end.